Pole-pole calculations over a conductive cover on a resistive base are refused far too readily when the model grid starts with a very thin row, for example 1 mm, then 5 mm and 2.5 cm. The precision check treats that one thin row as if every row were that thin. It therefore refuses data that actually come out well within the cover's own error: 20 ohm-m 50 m on 10000 ohm-m is refused at 6380 spacings. The check should instead reflect how thin rows really lose precision. It must still refuse the cases that genuinely go wrong, and grids without thin rows must be judged exactly as before.

Today `layer_reach_held` walks down the two outermost model columns and looks for rises, where a cell is less conductive than the one above it. For each rise it sets the reach a road holds to `per_row * thinnest * thick^0.25`. Here `thinnest` is the thinnest mesh row above the rise, and `thick` is the thickness the ground above counts as. The `held_per_row` multiples were measured on meshes whose top rows are cut to the node spacing. On such meshes the thinnest row stands for every row.

A user grid that opens with a 1 mm row breaks that assumption. One row is hundreds of times thinner than the rest, so `thinnest` drags the held reach down by the same factor. The comment's measurements show the loss does not scale that way. A thin row loses about as much as its coupling across it, the ground's conductivity over its thickness, adds to the couplings of the rows above against the ground's conductance. Rows of one thickness h lose in proportion to h. A thin row instead loses in proportion to the square root of conductance over the summed couplings. That explains why 20 ohm-m 50 m thick is barely hurt by a 1 mm row, while 1 ohm-m 1 m thick really is hurt: 19.6 % off at 5e5 against 0.27 % with 0.25 m rows.

I will accumulate `coupling += cell / row` over every mesh row above the rise, alongside `thinnest`. I will also track `regular`, the thinnest row at least half a node spacing thick (`0.5 / nodes_per_spacing`). The length scale becomes `max(thinnest * fourth, min(sqrt(conductance / coupling), regular * fourth))`.

Each bound in that formula has a job. The `max` means the held reach never falls below what it is now. The `min` with `regular * fourth` caps it at what the mesh's ordinary rows would allow, since a thin row cannot make the mesh hold more than its regular rows do. When every row is at least half a node spacing, `regular` equals `thinnest`. The inner `min` is then at most `thinnest * fourth`, so the result is unchanged, as the task requires. When `nodes_per_spacing` is not positive, `regular_row` is zero, every row counts as regular, and again nothing changes.

I considered simply ignoring thin rows and using the thinnest regular one. That would over-hold the thin-cover cases, which really lose precision, so the coupling sum is the honest measure. Some edge cases need care. If every row above a rise is thinner than half a node spacing, `regular` stays infinite and the square-root term alone decides. A rise needs j > 1, so at least one row has added to `coupling` by then. If conductivities could be zero, `conductance / coupling` could turn into 0/0. I should check that cell conductivities are always positive here. The `layer_reach_held` comment in the header needs the same sentence about thin rows.

The tests should use a layered-line builder that can start the grid with a thin first row growing by 5 a row up to the quarter metre. The 20 ohm-m 50 m on 10000 ohm-m cover at L = 25000 should now be calculated within the cover's error on every IP road, at 4 and 16 nodes, under 1 mm and 0.1 mm first rows. The 1 ohm-m 1 m cover should still be refused, with exactly one error box naming the reach held. A grid without thin rows should keep its old held reach exactly.